ASCII character-class checks are hand-written in several places: a drive-letter test in archive member path filtering, and alnum checks plus lowercasing in URL handling. These duplicated range comparisons are easy to get subtly wrong and drift apart. They should share one common helper.

In is_listable_member_path I reject a path whose second character is ':' and whose first is an ASCII letter, so drive-qualified names like "C:..." aren't listed. The letter test is spelled out as two range comparisons. The URL code keeps its own is_alnum and lower_ascii and repeats the same letter ranges in scheme_of. I want all of these to go through one shared ASCII utility header, so I'm including core/util/ascii.hpp here and calling util::ascii_alpha on path[0].

The behaviour must not change. The helper has to accept exactly 'a'–'z' and 'A'–'Z', with no locale dependence. That is why I'm not reaching for std::isalpha, which depends on locale and is undefined for negative char values. Any byte outside those ranges must be rejected, including UTF-8 lead bytes. A test should pin this: "C:x" and "z:y" are rejected, "1:x" and a multibyte first character followed by ':' stay listable, and a single-character path doesn't index out of range.